The exposure, scans and boxcar boxes on the chart bar behave badly. Every keystroke is copied into the shared state at once. Text is only interpreted when the next acquisition reads it, so a typo silently becomes some clamped value and the user gets no warning. A repaint or mirror can also overwrite a box while someone is typing in it.

Wanted: a value takes effect when the user finishes editing. Input that is not a number is refused with a message, and the box goes back to the value in force. The box then shows that value as formatted. The settings dialog's exposure and scans also show up in the bar.

Today the chart bar forwards every textEdited signal to the main frame. The main frame writes the raw string into exposureText, scansText or boxcarText in the store and asks for a repaint. Nothing parses the exposure or scans text until readAcquisitionSettings runs at the start of an acquisition. It applies parseDecimal and parseInteger, clamps the result, and rewrites the text. How the boxcar text gets turned into m_boxcar probably still needs a look. Garbage typed into exposure quietly becomes zero, or whatever parseDecimal makes of it, with no feedback. Because the text lives in the store while it is half-typed, any later mirror of the bar can stomp on what the user is doing.

I want one moment of commitment, and I want it at the edit itself. The chart bar should emit textCommitted on editingFinished, and only when the edit is modified. That covers Enter and focus loss without firing on every key. Committing calls a store-side function per field: commitExposureText, commitScansText and commitBoxcarText. Each parses the whole string with parseWholeDecimal. On failure it restores the text from the value still in force and returns a refusal message. On success it stores the clamped value and writes back the formatted text. Scans must be a whole number, so a fraction is refused. Boxcar is truncated, and out-of-range values fall back to 1. readAcquisitionSettings then stops parsing. It keeps only the rule that the device takes no zero exposure, so zero is sent and kept as 1 and the text updates to match. Since the texts are no longer parsed at acquisition, the session has to commit the bar's initial exposure and scans texts at startup. Afterwards it restores the bar state so the first-shown texts stay exactly as they were.

Ordering in the main frame matters. After committing I call showEditTexts first, which sets the texts and clears each edit's modified flag, and only then show the refusal message. The message box takes focus, and that fires editingFinished again. Because the flag is already cleared, no second commit and no second message follow. Ordinary mirroring must leave alone any edit that has focus or holds uncommitted text. Therefore mirror and showEditTexts become separate operations. The settings dialog path calls showEditTexts explicitly, because the dialog changes exposure and scans behind the bar's back.

Several neighbouring pieces move at the same time because the workers stop holding the store. CThreadGauss is built with only the receiver, and request takes the store. GaussReceiver takes the fit from the GaussDoneEvent and passes it to applyGaussianResult. Saturated pixels are read from m_liveAcquisition. The view receives the session's paint figures. When the view reports storeChanged, I have to settle the session so the figures follow the marker or ranges before the repaint, then mirror the bars and update.

The session now reports acquisitionFailed with the command that the device refused. An empty command means a frame did not arrive. That case is already reported as the device not answering, so I ignore it there. Otherwise I show a retrying status naming the command and set m_deviceFailing, so the next completion can clear it.

Tests should pin these behaviours. Non-numeric exposure yields the message and restores the previous formatted value. A valid exposure is stored clamped and shown with three decimals. Scans of 2.5 are refused. An out-of-range boxcar becomes 1. A zero exposure is sent as 1. Mirroring does not overwrite a focused or modified edit. Losing focus to the refusal message does not commit twice.